The installation page now starts working as soon as it appears. A clean run of the link validation checks still has to lead there. The validation page's test, though, expects no message box on going on. Without a distribution to install from, the installation stops at once and shows one. The test should still check that the wizard reaches the installation page.

Today the last step of EachCheckAddsALineWithItsMarkAndOnlyACleanRunGoes expects Next() to return an empty string and Current() to be FormLinkInstall. That held while arriving on the installation page produced no dialog. Now showing FormLinkInstall kicks off the installation. This fixture sets up no distribution, so the installation probably halts immediately and raises a box. Next() then returns that text and the empty-string expectation fails, even though navigation is correct.

What the test owns is that a clean run of the seven checks moves on to FormLinkInstall. I will drop the claim about silence, keep the result of Next(), and stream it into the Current() expectation, so a wrong page reports whatever message appeared. A short comment will explain why a box may show. I will not give this fixture a distribution. Installation behaviour belongs to the link pages tests, which reach the installation through PastTheValidation rather than through the validation page's checks.